When a media:title or media:description holds inline markup, the markup is turned into escaped text, but an escaped entity inside it (such as &amp;) comes out as a bare &amp;. That drops one level of escaping. Written output should keep the entity as the literal text it was, so that reading it back gives the same string.

The test EachKindReadsAndWritesItsOwnForm already says that markup inside a title or description is read as text, the way it would look if escaped. The tags become &lt;b&gt; and so on. But in the description case the source &amp; is expected back as plain &amp;. That means the parser decodes the entity to "&" while it turns the child elements into text, and the writer escapes it only once. The result mixes levels: the tags stand for their own source text, but the entity stands for a decoded character. To be consistent, everything inside the flattened markup should be the literal source text. So the written form should be &amp;amp;.

The fix probably belongs where child markup is serialised into the text content: entity references inside that markup should stay raw instead of being decoded. Plain text with no markup still has to decode entities normally, and the attribute cases in the same test still need a check. The test should pin the &amp;amp; output, and I update its comment to say that escaped content stays escaped.